When an update check or install fails, the page shows the raw English technical text. Examples are "cannot fetch the update manifest: the download answered with HTTP status 404" and "no update has been found to install". A failed restart does the same with "cannot start the program anew: …". Users of this Chinese-language program can't act on these messages. The updater should give users a short message in the program's language that says what went wrong and what to try next. The technical reason should still be kept, in the log, for diagnosis.

Right now `Updater::check` and `download_and_install` return their technical reason as the error string in the `std::expected`. The bridge passes that string straight to the page as a rejection. So the user sees text like "the update manifest is not a JSON object" or "cannot download the update: the download answered with HTTP status 500". The restart path behaves the same way: `ShellOperations::run` rejects with whatever `services_.restart()` returns. These strings are useful for diagnosis, but they are in the wrong language and the wrong register for the person reading the page.

I want each failure to carry two texts. One is a user-facing line in Chinese, grouped by what the user can do about it. The other is the existing technical reason, which goes to the log. Unreachable manifests and HTTP errors on the manifest become "无法连接更新服务器，请检查网络后重试". A manifest that doesn't parse becomes "更新服务器返回的版本信息无法识别". Every signature problem collapses into "更新包未通过签名校验，已停止安装". Calling install before any check gives "尚未找到可安装的更新，请先检查更新". A failed package download gives "下载更新失败，请检查网络后重试". A failure to write the new executable gives "无法写入新版本，更新未安装". I'll log each one as the shown text, then ": ", then the reason, so a log line ties the message the user reported to its cause. I'll note this contract in the header comment on `check`.

I considered two alternatives. One is translating at the bridge layer by matching prefixes of the English errors. That is fragile and spreads updater knowledge into the bridge. The other is returning a struct with both texts, which would change the `std::expected<…, std::string>` signature for every caller. Keeping the string type, putting the user text in it and logging the reason inside the updater leaves callers untouched. Restart gets the same treatment in `ShellOperations::run`: it logs "重新启动失败: " plus the reason through `log::warn(log::APP, …)` and rejects with "请手动重新打开踢讯".

The deadline case is an edge case. A manifest host that never finishes has to end up with the same network message as a 404, and its reason is only known by prefix. Signature failures come in several kinds: a tampered package, a wrong key, and whatever other cases the test table covers. They all have to map to one shown text while still logging their distinct reasons. The replace failure needs a path that really can't be written. Putting the executable under a regular file does that, and the reason should name the full target path after "cannot replace ".

Tests need a way to read the log. I'll add a `support/log_capture.h` helper that directs logging into a temp directory. It should offer `contains` and `text` so a failing assertion can print the whole log. `UpdaterTest` gets a `log_dir_` and `log_` member and an `expect_failure` helper. The helper asserts two things: the returned error equals the shown text exactly, and the log contains the shown text joined to the reason. In the signature table I'll rename the `error_start` field to `reason`.

The bridge tests change as well. `UpdaterFailuresReachThePage` can now compare the Chinese rejections exactly instead of checking a prefix. The restart test checks both the new rejection and the logged "No such file or directory" reason. I'll also add a test for an executable that can't be replaced, since nothing covers that failure today.